Several CLI test files each parse JSON output with their own copy of the same jsoncpp boilerplate: a reader builder, a reader, an error string and a parse assertion. The copies have already drifted: one discards the parse errors and never shows why parsing failed. I want one shared way for tests to parse JSON, so that every parse failure is reported the same way, with the error and the input text.

In the CLI contract tests, the `parse` lambda in JsonOutputOfThePolicyCommandsParses builds a `Json::CharReaderBuilder` and a reader. It then calls `EXPECT_TRUE` on the parse and streams both the errors and the text. RekeyStatusAsJsonAndItsFailures repeats that setup inline but passes `nullptr` for errors, so a failure there prints only `status.out`. Another test file has its own file-local `ParseJson` with the same body. I'm moving that helper into the shared test-support header as `bk::testing::ParseJson`. That header then needs gtest, json and `<memory>` included. The file that had its own copy drops it and picks up the shared one with a using-declaration. In this file I call it fully qualified, which is enough for the two uses.

One behaviour shifts. The rekey test used `ASSERT_TRUE`, which stopped the test on a bad parse. The shared helper only reports an `EXPECT_TRUE` failure and returns whatever value it has. A parse failure would then go on into indexing `s["pending"]` and `s["secrets"]`. To keep a fatal stop there, I'll follow the call with `ASSERT_TRUE(s.isObject())`. A failed parse, or output that isn't an object, then aborts before the field checks. The policy lambda keeps its one-line newline check after the call.